The hub window's status bar and the query window's status bar each carry their own copy of the clock text, the login-name lookup and the one-second clock timer. The two copies can drift apart. The windows should share one implementation and keep the same visible clock and user-name panels.

Today hub::StatusPanels has static clockText and loginName. Its constructor builds Timer1 with a 1000 ms interval, connects it to Timer1Timer, starts it and ticks once. Timer1Timer writes the C-locale formatted time into DatePanel only while the timer is active. query::StatusPanels repeats all of this with Timer2 and adds its own caretText. I'll move this into one shared StatusClock in the vandrel namespace, next to free functions clockText, caretText and showLoginName. I'm not picking one window's statics to be the canonical copy, because that would make the other window depend on it. In this header the QDateTime include and the statics go. I forward-declare the clock and hold it as m_clock. I keep Timer1 and the Timer1Timer slot and have them delegate, so existing callers and the "Timer1" object name still work.

One edge case is that the query caret helper used to add 1 to the line itself. Its caller now has to pass line + 1. The tests that call hub::StatusPanels::clockText need to call vandrel::clockText instead. They should still pin down both the AM and PM strings and confirm the clock stops updating when its timer stops.